When an autosave fails, the draft just sits there until the author types again and pauses, or until something forces a save. An author who has stopped typing can lose work without knowing it. Worse, if a save never answers, nothing later goes out at all, because the next save waits behind it forever. Failed saves should be retried on their own, waiting longer after each failure up to a cap, and sooner if the author pauses again or asks. A save that takes too long should count as failed. The editor also needs to learn when saving state changes, so it can show it.

Today, DraftAutosave::finished(bool) clears saving_. On failure it marks the work pending again, with due_ false, and tells the waiters. Nothing else brings that work back except a later changed() starting a new pause, or a saveNow. If the injected save never calls its Done, saving_ stays true. startIfDue then never starts another save, and hasUnsavedWork stays true for good. The class also has no way to tell the editor that its state moved, so any status display has to poll or guess.

I'll add a timer around each attempt, and another after each failure. When startIfDue launches a save, it bumps a new attempt_ counter and schedules a timer for attemptLimit_, which is passed to create with a 30-second default. If that timer fires first, it calls finished(attempt, false, true). The real answer calls finished(attempt, saved, false). finished then ignores anything whose attempt is not the current one, or that arrives when nothing is saving. Whichever comes second is dropped, so a late success after a timeout cannot clear state that belongs to a newer save. I'm keeping this counter separate from generation_, because generation_ already invalidates pauses and is bumped by changedNow, suspend and discard. Tying attempts to it would drop answers for reasons unrelated to the save itself.

On failure I count failures_ and plan a retry through planRetry. That schedules retryNow after retryWait(), which uses the shared retryDelay from SaveOutcome.h, probably the same schedule the editor uses for its messages. A retryGeneration_ stamp makes an older retry timer a no-op once a newer one is planned. The timer also does nothing if failures_ has dropped back to zero. A success resets failures_, so retryWait is zero without a failure. retryNow is public so the editor can offer "try again". It does nothing unless work is pending and saving is not suspended. It does respect discarded_ indirectly: discard clears pending_, and finished returns early when discarded. A fresh changed() after a failure still starts the normal pause, so a pausing author gets the sooner save the header describes.

For the listener, I'll call notifyListener after every state change: save started, save ended, suspend, resume, changedNow, discard, and changed() only on the transition into pending. That last limit avoids firing on every keystroke. EditorDraft installs it to drive updateStatus.

Other places have to change with this. EditorDraft passes its attemptLimit option and sets the listener. It also stops short-circuiting a repeated refusal inside startSave. Instead it suspends and resumes autosave when the refused text changes, since automatic retries would otherwise resend a text the service already refused. It captures autosave_->attempt() so a late pipeline answer can be recognised as stale. SaveBeforeQuit no longer needs its own bounded wrapper around the saves, because each attempt is now bounded here. It can call saveAllPendingNow and keep a separate timer only for asking the author. I still need to confirm that saveNow waiters are answered false on a timeout, which finished does through notifyWaiters(false).

Tests on the virtual clock should pin these down:
- A failure is retried after the first wait, and the waits grow with each failure up to the cap.
- A success resets failuresInARow.
- A save that never answers fails at exactly attemptLimit, sets lastAttemptTimedOut, and lets the next save start.
- A late answer from a timed-out attempt changes nothing.
- An outdated retry timer does nothing after a newer plan or a success.
- No retry fires while suspended or after discard.
- The listener fires on each transition but not on repeated changed() calls.